When a file's geometry is missing or refused, a geometry-only header read reports the same code it uses for an unreadable file. A full header read reports a distinct code for that case. The two reads of the same file should name the same cause, so callers can tell a bad file from a refused geometry.

ReadHeaderOnly runs ReadGridMeta, CompleteGeometry, GeometryHolds, OwnBlockSpanned (for kind 1) and PlaceForeignGrid (for other kinds). Any refusal returns 4. The catch block also returns 4 when the library throws, so a refused geometry looks exactly like a file that could not be read. The header documents ReadHeader as returning 5 for "the geometry is missing or refused". A caller that probes with ReadHeaderOnly and then loads with ReadHeader therefore gets two different answers for the same file.

I want the four geometry checks to return 5, with a short comment saying why. The catch path stays at 4, because a throw still means the file could not be read. I am not adding a new code, since 5 already exists with this meaning. The header comment for ReadHeaderOnly needs to list 0, 1, 4 or 5. Callers that switch on ReadHeaderOnly's result still need checking so that 5 is handled. A test should cover a file whose geometry fails each check: it should get 5 from both ReadHeaderOnly and ReadHeader. A file that makes the reader throw should still get 4.